The test helper that reads the fixture instrument's event log can only open the single fixture library at its fixed path. Tests that load a copied instrument binary need to read that copy's own log, because a copy loaded separately keeps its own separate state.

Right now InstrumentLog's constructor always calls dlopen on the path from the static file() helper, FixtureInstrument.so in the fixture directory. It then resolves fixtureInstrumentEventCount, fixtureInstrumentEvent and fixtureInstrumentClear from that handle. When a test copies the .so somewhere else and the host loads the copy, the copy is a separate library with its own log. If I dlopen the original, I get the original's counters, so the test never sees what the copy recorded. I'll give the constructor a juce::File parameter that defaults to file(). Existing default-constructed uses keep working, and tests that load a copy can point the log at it. I'm making the constructor explicit so a File never turns into a log by accident.

The tests that load copies will need to pass the copy's path. A test should check that events from the copy show up in its log and not in the original's.